When the collector's step tests fail, the final message names only the number of the step that failed, not the reason. Users running the tests from a terminal then have to scroll back through the output to find out what went wrong. The closing failure message should also state why that step failed, and it must stay printable on a terminal.

TestSteps runs steps 1 to 6 on a worker thread. For each step it records the failing step number in failedStep and posts the step's shown text to the main thread for printing. At the end it prints Wording::collectorTestFailed filled with only CircledNumber(failedStep). Each StepTestResult already carries a why field, but only the step number survives the loop. So I keep a why string next to failedStep and assign it in the same branch, taking it from whichever step failed last, just as failedStep does. The worker lambda captures by reference, and the main thread reads both only after RunOnWorker returns, so this adds no new sharing between threads.

The reason text comes from network or file errors and may contain control characters. I pass it through EscapeControls from terminal_text before it goes into the wording. That means including that header, and the collectorTestFailed wording needs a second placeholder, which I still have to check. A test should make a step fail with a known reason containing a control character, then check that the final line names the step and shows the escaped reason.